A run of the demo depends on process-wide state. It reads the film mode from the global Ogl, the fullscreen choice from RunState, the window and GL context from module-level render-window functions, and the GL entry points from a global lookup. It reports failure through a side flag that callers query after RunDemo returns 0 or 1.

The runner should take its mode and fullscreen choice as explicit options. It should own its window and draw through that window's context. It should return an outcome that tells apart a finished film, a viewer stop, a declined mode and a failure. Callers and tests then get the answer from the return value and need no hidden state.

Today RunDemo reads everything from globals. OpenFilmWindow takes the width, height and bit depth from Ogl->ModeWidth/ModeHeight/ModeBits and the fullscreen choice from RunState().Fullscreen. It calls CreateRenderWindow and DestroyRenderWindow, which keep their state in a file-scope struct. It hands the presenter &PlatformGlEntry. BeginFrame and ShowFrame ask Platform() for the drawable size and the buffer swap. The result is an int32_t, 0 or 1, plus a LastRunFailed flag read back through RunDemoFailed. A declined mode returns 0, just like a finished film, and nothing separates a film that ran its length from one the viewer stopped. The tests have to reset several unrelated globals to run a single case.

The render window is becoming an object, TRenderWindow, built over the platform and WindowSystem(), with Open, Close, Fullscreen and Context. Film setup no longer happens inside window creation, and the PixelFormatSet and FilmSetup failure messages go away. So the runner has to do the film-context step itself, right after a successful Open. I'll add a helper that opens the window for a TFilmMode and then calls InitFilmContext with the mode's size. If that fails, it closes the window and shows the "Unexpected error." warning the window code used to show. Its result is a three-way value: Open, Declined (Open returned ModeDeclined) or Failed. Any other failure has already been reported by the window. I keep this as a small enum rather than reusing TWindowFailure, because FilmSetup no longer belongs to the window's vocabulary.

OpenFilmWindow keeps its fallback. If the presenter cannot begin on the context's ProcLookup(), and the window is fullscreen without ModeSwitch, it logs, closes and reopens with ModeSwitch. It now asks Window.Fullscreen() rather than RunState. The frame helpers take the TGlContext, so size queries and swaps go to the window's own context. SetFilmView now takes the mode's width and height instead of reading Ogl.

The entry points must come from the window's context before anything draws arrays. LoadGlArrayCalls(Window.Context().ProcLookup()) therefore goes after the window opens and before Precompute. Precompute may already upload data, so loading later would be too late. The failure paths after Precompute and OpenMusic close the window through Window.Close(), as does shutdown.

RunMainLoop returns whether DemoTime passed FilmLength. It sets Done and the flag together, so RunDemo can return Finished or StoppedByViewer. Escape, a quit event, or a scene draw that returns false all count as a viewer stop. That is slightly loose for the draw case, but it matches how the loop already treated them. A sound start failure, a window failure, a precompute failure and a music open failure return Failed. A declined mode returns Declined. LastRunFailed, Failure() and RunDemoFailed go away, and their callers, probably the program's entry point, need to map outcomes to exit statuses.

The tests should pin down several things. A complete run returns Finished and takes its steps in order. Escape during the leader or the film returns StoppedByViewer. A declined fullscreen mode returns Declined and creates no window. Each sound, window, precompute and music failure returns Failed and tears down what exists. The array calls should be loaded by the time Precompute runs, which the fake can record, and the teardown should clear them again. The exit status that each outcome gives the program also deserves a case.